When the run changes the time base, events a few ticks apart can land on the same output tick, and a player then takes them track by track. Redundant events, though, are still judged in the order the input plays them. So a note-off that looks like it ends nothing can be dropped when in the output it really ends a sounding note. The fix should judge redundancy in the order the rescaled output plays, with positions rounded exactly as the chosen rescale rounds them, whether the double-ratio rescale or the exact one.

The time base carries positions into a new division in two ways. rescaleTimeBase multiplies by a double ratio and truncates through rescaledPosition. rescaleTimeBaseExactly uses exact integers through exactlyRescaledPosition. A division that does not count ticks is kept as it is. timeBaseRatio currently sits further down as a helper for the rescale. The redundant-events pass merges tracks by input time, so it cannot see that two events of different tracks meet on one output tick and swap order.

I want a small value that answers one question: where will this absolute position of the Song's division end up? It should hold the same position for a kept division, the truncated double product for the plain rescale, and the exact integer result for the budgeted one. Passing only a double ratio is not enough, because the exact path can land on a different tick than the truncated double. The pass must mirror whichever rescale actually runs, or the order it judges in differs from the output again. So I'll name the two rescalings with an enum, move timeBaseRatio above the new value so it can use it, and build the value through a factory that returns Same when countsTicks is false. A default-constructed value is also Same, so callers that pass nothing probably keep input order.

The runner then has to pick the division and rescaling before dropping redundant events, not after. The budgeted branch now runs smallestDivisionWithin earlier, and largestShiftMs takes the same division and rescaling. Tests should pin a 480-to-24 case. In it, one track's note-off at tick 3 plays before another track's note at tick 0 on the shared output tick, and the second track's own note-off must stay.